Several encoder test files each carry their own copy of the same helper. It runs a call, catches qr::模块异常 and returns its category, or nothing if no exception is thrown. The copies can drift apart. The refusal checks should all rely on one shared definition so they report exceptions the same way.

In the structured-append refusal test, the local lambda 类别 wraps a callable in try/catch on qr::模块异常. It returns e.取类别() as a std::optional<qr::异常类别>, or std::nullopt when nothing is thrown. The micro QR test has the same lambda, and another encode test file has a free template that does the same thing. Keeping three copies in step is the problem.

I'll include the shared test-support header and have the lambda forward to testsupport::类别于. The lambda keeps its name and its generic callable parameter, so the EXPECT_EQ lines against qr::异常类别::使用错误 stay as they are. Keeping a thin lambda here means the call sites don't need touching. A using-declaration, as the other file has, would also work inside a test body, but the lambda matches the micro QR file. I still need to check that the shared helper returns std::optional and catches only qr::模块异常, so that nullopt still means "no exception". The existing refusal expectations are what pins this behaviour down.